The main window has no keyboard shortcuts for its own commands. Open, Save, New and Quit can only be reached by clicking, and nothing explains how the editor is used. The usual desktop keys should run these commands wherever the focus is, including when it sits in the language list. Each button's tooltip should name its key in the current language, for example "Strg+O" in German and "Ctrl+O" in English. F1 should open a help window that does not block the editor and follows language changes. Quit must ask about unsaved curves just as closing the window does.

Right now only the chart menu registers shortcuts. It creates QActions with Qt::WindowShortcut context and adds them to the window, so they fire wherever the pointer is. Copy, Paste and Clear are hard-coded as Ctrl+C, Ctrl+V and Delete. The redo list is built inline from the platform's Redo binding plus Ctrl+Y and Ctrl+Shift+Z. The window's load, save and new buttons (Button1, Button2, Button4) have no keys at all, and there is no help and no quit command. While I am in the chart menu, I will switch Copy, Paste and Clear to QKeySequence standard keys so they follow the desktop. I will also move the redo list into a shared RedoKeys() helper, so that the help text can list the same keys the actions actually use.

TForm1 is already large, so I will not add the new commands to it directly. Instead I will follow the ChartMenu pattern: a separate WindowActions object that TForm1 creates with itself and m_ui, and that TForm1 exposes through windowActions(). ApplyLanguage will call its relabel(index) next to m_menu->relabel, so the tooltips and the help window change language together with everything else. The close and resize event handling and the maker URL probably belong with this object now, so their includes and the define leave the window's source file. I still need to check where each one ends up. The help window must be non-modal and reachable through an accessor so the window can reuse it, and its text has to come from the help texts for the language in force.

Quit must not bypass the unsaved-work check. It should close the window through the normal close path, so that answering Cancel keeps the window open and a clean document closes at once. New should keep its existing confirmation step. All the shortcuts need window context, because the focus may sit in a list widget that would otherwise swallow the keys.

The test will put the focus on the language list, press Ctrl+O and Ctrl+S, and expect the open and save dialogs in that order. It will press Ctrl+N and expect one confirmation. It will check that the tooltips read "Laden (Strg+O)" in the starting language, then "Save (Ctrl+S)" and "New (Ctrl+N)" after switching to English. Pressing F1 must show a visible, non-modal window titled "Help" whose text mentions Ctrl+O and the curve-tool menu, and whose title becomes "Aide" on the next language. Finally, Ctrl+Q with an edit pending and a Cancel answer must ask once and keep the window visible, and after an undo it must close the window.